The window-lock tests keep their own fake idle source, a counter held by reference, even though the other main-window tests also need an idle source the test can drive. There is also a gap in coverage. The session-event test only checks that idle minimising causes a lock, and never checks the case where the security password alone is the protection. The check that contents stay visible without a password sits in its own test, which drives the lock directly. I want the window tests to use shared fixtures and to cover both kinds of protection for session events. Each case should start from a fresh, unlocked window.

The test file defines a private FakeSource that holds a reference to an `idle_` counter in the fixture. The idle test sets that counter and calls `Tick()`. The prompt fake reads scripted answers from a `std::vector` and takes each one with `erase(begin())`. The main-window tests also need an idle source they can drive, and they already share a support header of UI fixtures. That header is the right home for one fake idle source: a small struct with a public `ms` field, reporting the name "fake". Once it lives there, my local FakeSource can go.

With the shared fake, the lock owns the source, because `StartIdleProtection` takes a `unique_ptr`. The fixture can no longer own the number the source reads. So `idle_` becomes a non-owning pointer, taken from the source just before it is moved into the lock, and the tests write `idle_->ms`. `init()` builds a new lock on every run, so the pointer has to be re-taken each time. If the same source object were reused across locks, the pointer would dangle after the old lock is destroyed. I also stop resetting `idle_ = 0` by hand, since a new fake starts at zero. I switch the prompt's script to `std::deque` with `pop_front`. The queue reads more plainly, and it stops paying for shifting the whole vector on every answer.

`contentsStayWithoutAPassword` calls `lock_->Lock()` on an unprotected window and checks that it is minimised with its contents still on show. `minimisingLocksAndClosesDialogsWhenProtected` already starts unprotected: it minimises the window, then checks `Locked()` and that no dialogs were closed. The contents check belongs right there, in that same unprotected phase, and the comment should then describe both halves. This means the no-password case goes through `WindowStateChanged` instead of a direct `Lock()`. That path is the one users actually hit. I should still confirm that `Lock()` and the minimise path hide contents under the same rule, so that nothing is lost when the separate test goes.

The session-event test sets `minTime = 0`, checks that nothing locks, then sets `minTime = 5` and checks that it locks. It never checks password-only protection, meaning `minTime` at 0 with the security password set. That is the other condition under which a session event should lock. The first attempt leaves the window unlocked, but a locked window from the idle case would hide whether the password case locks on its own. So each case needs a clean start. I call `init()` inside the loop for the two cases. It resets the settings, the window, the answers and the lock, and it restarts idle protection with a new fake. After that, I set `minTime` to 5 or 0 and call `Protect()` only in the password case. `QVERIFY2` labels the failure "password" or "idle" so I can tell which case broke. Calling `init()` from inside a test is ordinary C++. The only thing to check is that nothing in a cleanup step depends on the first lock still existing.

The main-window and protection tests move to the shared helpers at the same time: `AnswerDialogs`, `SiteNames`, `ClickOk`, `CopySample`, `kSample` and `kPassword`. My file only needs the include and a `using namespace zelvant::testing`.

In the end, the tests should pin down four things. Idle time at exactly one minute does not lock, and one millisecond more does. Minimising without a password locks but leaves the contents visible and closes no dialogs. A session event locks under idle minimising alone and under the password alone, each starting from an unlocked window. With neither kind of protection, a session event does nothing.